Sharing levels and replays from the command line is clumsy today. `--code` loads a shared level, but the game still runs the intro and credits and then drops the player at the main menu, with no hint of what the level is. `--replay` accepts only a replay file, so a replay that someone shares as a link to the browser page cannot be watched in the native game. A file replay also cannot be handed back to browser users. The wanted outcome has three parts. A shared code should open straight at the level's start screen and print its name and any verdict. `--replay` should also accept a link's replay part. A replay loaded from a file should print the equivalent page link.

Right now `open_code_option` does everything itself. It cleans the pasted text with `level_code_from_paste`, decodes it with `level_from_code_playable`, opens a one-level pack tagged `"code-" + level_code_tag(level)`, records it with `settings_set_pack`, sets `game.last_level = 1`, and prints the name. Other parts of the game now need to know about the shared level as well. The level start screen has to draw lines for it in the corner where the password usually goes. So keeping that state local to the command-line code no longer works. I'll delegate to `shared_level_open(text, error)` and read the name and `verdict` from the `shared_level` object it fills. This file then stops needing `game/level_code.h`. Since the highscore key is now set elsewhere, the comment should say "the level's tag" instead of "the code's tag". I'm inferring that from how the helper is meant to be used. I still need to check the shared-level code to confirm it does the pack opening and settings work that was removed here.

When a code is given, `vorp_main` should skip `ops.intro_run()` and `ops.credits_scroll()`. It should set `game.continue_choice = 1` so the menu loop goes straight into the game. I'm assuming `continue_choice` works that way in the main menu. I need to verify that before relying on it.

For `--replay`, I'll look for `"replay="`. It counts only if it sits at the start of the argument or right after a `'#'`. That accepts both a bare `replay=...` and a full `index.html#replay=...` URL. A file whose name merely contains that text elsewhere will still be read as a file. Whatever follows the seven characters goes to `replay_from_link`. The result is then checked with `replay_playable` like any other replay, and errors are printed without a filename, since there isn't one.

The file path still uses `std::ifstream` and `std::stringstream`. The replay module is dropping nlohmann/json in favour of its own reader and is getting rid of iostreams too. For consistency, and to drop `<fstream>` and `<sstream>` here, I'll read the file with `fopen` and `fread` in 4096-byte chunks. The edge cases are a missing file, where `f` is null, and a read error, detected with `ferror`. Both give the existing "cannot read" message, and the file must be closed whenever it was opened. After the JSON parses and `replay_playable` accepts it, I'll try `replay_to_link`. On success I print `As a link: index.html#replay=...`. Otherwise I print why no link was made, since the header says links longer than `REPLAY_LINK_MAX` are refused. A missing link must not make the replay fail to play, so the function still returns true.

I considered keeping the ifstream path and adding only the link branch. But a link check plus a file fallback reads more simply with a single style of I/O, and the streams headers can then go.

Tests should cover a round trip through the link: `replay_to_json` gives the same output before and after. A link cut in half should fail with the "ends too early" message at the right character position, and a bad leading character should be named at character 1. The command-line handling of both `replay=` forms, and opening a shared code without the intro, still need checking by hand.